The benchmark programs always exit with status 0, even when a workload stops with an error because it gave a wrong answer, such as missed rows or a key not found. Such failures should make the program exit with a non-zero status, so that scripts and CI notice them instead of reading the timings as valid.

Right now each benchmark main calls benchmark::RunSpecifiedBenchmarks(), prints its ratio tables and returns 0. When a workload detects a wrong result, it probably reports it through the state's error mechanism. Google Benchmark records that in the run's error_occurred flag and prints it, but the exit code never reflects it. The simplest place to see every run is the reporter. So in this shared header I write a small helper that subclasses ConsoleReporter, overrides ReportRuns, ORs error_occurred across the runs and then forwards them to the base class, so the console output stays the same. The helper passes this reporter to RunSpecifiedBenchmarks, prints a short line to stderr on failure and returns whether everything ran right.

Each main must still print its tables and, where it calls Shutdown, call it where it does now. It should return 1 only at the end, based on that result. Otherwise a failure would hide the timings of the other workloads. The helper needs <vector> for the ReportRuns signature. A test should check that a workload which stops with an error makes the program exit with 1, and that a clean run still exits with 0.